Only Brantholm answers --help, -h, /? and --version. Fenwray, Dellmoor and Corvell ignore these switches and go straight to opening a window. Every program in the suite should print its own usage text or version and exit 0, and they should all handle this the same way.

Right now this command-line file owns the recognition of the info switches. CommandLineAsksInfo walks the arguments looking for "--help", "-h", "/?" or "--version" and returns a TInfoRequest. VersionLine builds "Brantholm " followed by the four VORTREL_VERSION parts. Brantholm's main turns the arguments into a QStringList itself and writes the usage or the version to stdout with fwrite. None of that helps the other programs, which need exactly the same behaviour but with their own name and usage text.

So I'm moving the detection and the printing into a shared lib/common/ProgramCommandLine.h. It provides a CommandLineArguments helper and an AnswerInfoRequest that takes the usage text and the program name. That makes both functions here, the enum and the Version.h include dead code, so they go. The header includes the shared one instead. Brantholm keeps UsageText and passes "Brantholm" as the name. Tests should check that each switch still triggers the right output and exit 0, and that the version line keeps the "Brantholm a.b.c.d" form.